The colour window is an empty placeholder. Like the size and nudge bars, it floats hidden on first start, so there is no working way to pick colours, and changed colours are not kept between sessions. The colour, size and nudge windows should sit docked on the right, beside the equations, and the user should still be able to float them. The main tool bar shows bare actions without icons or tips and has no buttons that show or hide windows. The Help menu should offer a tip of the day. In the single-equation editing mode there should be a way to push the equation back to the host program.

Today `CreateBars` gives every bar a plain `QWidget` as its contents. That includes the colour bar, which `k_bar_sizes` fixes at 320 by 273. The bar layout table marks clips and colour as always floating, and size and nudge have no floating key either. As a result `docks()` is false for all four. `RestoreBarState` adds them to the top area and then lets the stored state float them. `frame_bar_has_contents` returns false for colour, so nothing is ever shown. The main tool bar gets `file_new`, `file_open` and the command list from `main_toolbar_commands()`, all without icons or tool tips.

For the colour window I am putting a real `CColorListDialogBar` into the dock. I give it a way to ask for the active document and a way to refresh command states. `UpdateCommandStates` will then call its `FollowDocument`, so it tracks whichever equation is on top. `closeEvent` calls `SaveChangedColors` so the user's edits persist. The colour entry drops out of `k_bar_sizes` because the bar decides its own size. The obvious choice is to drop the widget straight into the dock. Docked at its own size, though, it would hold the frame large when the user shrinks the window. So I wrap it in a frameless `QScrollArea` with a 40-pixel least side. That keeps the natural size while there is room and scrolls when there isn't.

Docking beside the equations needs a separate notion from the existing top/bottom docking. The layout module gains floating keys for colour, size and nudge, and a `frame_bar_docks_beside` query. In `CreateBars` I check that query before `docks()`. Those bars now have floating keys, so `docks()` would otherwise be true for them and they would get top/bottom areas. Beside bars get left/right areas and the same closable, movable and floatable features as the others. `RestoreBarState` then stacks nudge, size and colour on the right, in that order, with `splitDockWidget` vertically. This keeps them clear of the tool bars across the top. Bars that still don't dock, which now means only clips, are added to the right area rather than the top before their stored float state applies.

For the tool bar, each command button gets an icon from `edit_bar_icon`, and the tips come from a new `main_toolbar_tips()` list. New File is dropped from the bar and only gets an object name. Open File gets its icon and tip. After a separator come the frame's window toggles: clips, user items, colour, nudge and hiding the detached palettes. Each is skipped if `FrameAction` has none. In single-window mode an Update equation button calls `m_hooks.update_container`. It must guard against no active document and an unset hook. The Help menu gets Tip of the day, which opens the tips dialog application-modal and deleted on close. It stays disabled in the single-window frame, because editing one equation for another program should not show tips.

Several other places have to move with this. The header needs the `ColorBar()` accessor and the `OnTipOfTheDay` slot. The menu layout needs the new tool bar list and tips. The bar keys table needs the new floating keys, and colour must leave the no-contents case.

Tests should pin down the first start. Colour, size and nudge should be docked, not floating, in the right area, and visible exactly when `frame_bar_has_contents` says so. Clips should float and stay hidden, and the tab bar should stay hidden. After a close with colour floated, moved to 420 and hidden, the stored settings should read `ColorFloating` 1, `CLx` 420 and `CShow` 0. A clips bar moved and shown should still leave `TLx` at its stored 740, because it has no contents.